When a character turns in depth (the rotate-depth character effect), the half of the turn that faces away from the viewer still shows the same picture as the front. At a half turn, a flat character should look like itself facing the other way, which means its mirrored twin cell. Today the back face is just the front picture again. The turn should show the other facing's picture on its back half. It should also draw correctly when the character is stretched by the size factor, as the zoom and plain drawing already do.

In DrawEffect, the kCharaEffectRotateDepth case calls DDBltRotateDepth with the same source surface and coordinates for both the front and back pictures: src, source.x, source.y, passed twice. So a half turn renders the front again instead of the cell seen from behind. The GraphicSource is apparently going to carry a backSurface with backX/backY, meaning the other facing's sheet and the matching cell on it. The tests expect facing 1 to get the plain sheet as its back and facing 0 to get the twin.

I'll pass source.backSurface, backX and backY as the back picture when backSurface is non-null. When it is null I fall back to src and the front coordinates, so any caller that builds a GraphicSource without a back picture keeps today's behaviour. I'm also adding kCharaEffectRotateDepth to DrawsAtAnySize. Like zoom, the turn stretches the cell itself to at.w × at.h. Because it reads both pictures straight from the sheets, that stretch gives the same pixels as stretching the already-stretched cell. It doesn't need the 1:1 cell drawn first and then scaled. I still need to check that whatever consults DrawsAtAnySize handles this kind the same way it handles zoom.

A test should pin down two things. At step 0 the turned drawing equals the plain drawing for the same facing. At a half turn (step 32 for a 32-dot cell) it equals the plain drawing of the other facing, for both facings. It should use sheet and twin cells marked in different corners, so the two pictures really differ. The frame runner also needs a twin sheet, and the character cell it uses needs the back surface set.